Log and progress output goes through one process-wide sink, so two update sessions running in the same process write into each other's log and progress bar. Each session should keep its own log and progress, routed to the sink its front end chooses. Record sending and configuration writes must report only to their own session.

Today SendRecords calls the free functions AppendLog, ProgressReset and ProgressSet, and it builds a StatusEcho with no arguments. All of these forward to a single global atomic sink that InstallReportSink or ScopedReportSink sets. With one tool instance that works. Once a second session runs alongside it, whichever sink was installed last receives everything. I am turning the free functions into members of a per-session Report object that owns its own atomic sink pointer. Report can be reached from the link, so SendRecords can call link.report() and does not need a new parameter. I prefer this to keeping the global and swapping it per call, because swapping would still race between threads.

StatusEcho has to take the Report in its constructor, and I still need to check that class. WriteUnitOptions, the firmware image loader and its ProgressTracker change the same way, along with any other caller of the old free functions or of ScopedReportSink. Tests should run two sessions with separate capturing sinks and check that no log line or progress value shows up in the other sink. They should also check that a Report with no sink drops output quietly.